DateTimeFromDays gives the wrong date and time for values before 1899-12-30. For example, -1.25 should mean 1899-12-29 06:00, since the fraction is the time of the day named by the whole part whatever the sign. Today it comes out as a quarter day earlier than 1899-12-29 instead. Dates before 1900 need to convert correctly.

Right now DateTimeFromDays multiplies the whole value by 86400, rounds it to total seconds, and then floor-divides to get a day count and a second of the day. That treats the serial number as a continuous count of time. For negative values the fraction therefore counts backwards: -1.25 lands at 18:00 on 1899-12-28, not at 06:00 on 1899-12-29. The date format gives the integer part the sign and makes the fraction an unsigned time of day. So I take the day from std::trunc(days) and the time from the absolute value of the remainder, rounded to seconds. Patching the old floor arithmetic can't express this, because the two parts carry different meanings for negative values.

Rounding can push the second count up to 86400. When that happens I subtract a day's worth of seconds and add one to dayCount. One side effect is that a negative value just short of a whole day rolls toward the next day, which is the later date. The range check and the 25569 offset stay the same. Tests should pin down -1.25, -0.25, -1.0, -2.5, a date in 1800, and 23:59:59 on a negative day. A PrintTo for DateTime makes failures readable.